Tests and benchmarks still build a `State` directly around a fake or silent UI to get a document they can edit. The session layer now offers a proper standalone editing session for code that has no window. Helpers that only read or change the document should take the general editor interface rather than that concrete type. Until the tests construct the same session the rest of the program uses, they check an object the application no longer builds. That lets the two drift apart, and it keeps `State` from being narrowed or retired.

Right now each test fixture includes "model/State.h", or gets `State` through a support header, and holds a `State` built from a `FakeUi`, `CliUi` or `SilentUi`. Placement helpers like `place`, `addElement`, `placeElement` and `CircuitBuilder` receive that object, and tests reach into `s.document.edit(i)` and `s.elements` directly. Some local helpers are also typed on `State`. In the evaluation tests that means `referencePass`, `TableEditor::edit` and `seedTable`. In the text reader cases it is the `check` lambdas and `usedNames`. The problem is that tests pin `State` as the concrete object, while the program is moving to a session layer with an `Editor` abstraction and a standalone implementation for headless use.

I will swap each fixture and each local instance to `StandaloneEditor`, built from the same UI object, and include "session/StandaloneEditor.h" in place of, or next to, the old header. Helpers that only need document access will take `Editor&` or `const Editor&`, not the standalone type. That way they keep working with any editor and do not tie the tests to one session kind. The latch test's second document, `fresh`, and the evaluation test's `reference` need the same change, since they copy elements across slots.

I still need to confirm a few things that sit outside these lines. `Editor` must expose `document` and `elements` with the same meaning `State` had. The shared helpers (`place`, `addElement`, `placeElement`, `CircuitBuilder`, `buildWorstCaseScheme`) must accept an `Editor`, and `everySlot` must accept its `document`. Benchmarks that name `benchmark::State` must not clash with anything. The tests do not change what they assert. The proof will be that every existing expectation still passes against the standalone session: latch rows match check, lookup equivalence holds across seeds, and text parse results are the same.